The break-screen tests split one rule across two places. The table test for what ends a break covers casual long breaks and hardcore breaks with Escape. Casual micro breaks are only a comment pointing at a separate test, where Return presses the button that Tab reached. That test repeats the setup, begin and assertions. The table should hold all four tier and length combinations as its own rows, each stating which key the person presses and whether the break ends. When it ends, it should also confirm that the break is recorded as skipped, so the rule reads in one place.

Today the table in TheTierDecidesWhatEndsTheBreakAndWhichButtonsShow has three rows, each with a tier, whether it is a micro break, whether Skip shows, and an escapeEnds flag. Every row presses Escape twice on the first break window. It then checks that the screen is gone and that history grew by one exactly when escapeEnds is true. The casual micro row appears only as a comment naming ReturnPressesTheButtonTabReached. That test sets enforcementMicroBreaksKey to casual, begins a micro break, tabs, presses Return on the focus widget, and expects one recorded event with outcome skipped. So the same rule is covered by two tests, and only the standalone one checks the outcome.

I am folding it in by swapping escapeEnds for a Qt::Key column plus an ends flag, and adding the casual micro row with Qt::Key_Return. In the loop, a Return row presses Return once on the widget that Tab focused. The loop probably already tabs and keeps that widget as focused for its button checks, and I still need to confirm that. Escape rows keep the double press on windows.front(). I will assert focused is non-null before pressing, so a missing focus fails with a clear message and not a crash. I am keeping a per-row key and not moving to a per-row callback, because the table stays readable as data. A comment above the table will say that Escape is pressed twice and Return once.

With the extra row, the history check becomes an ASSERT_EQ. When a row expects the break to end, it then reads history.recorded().back() and expects BreakEvent::Outcome::skipped. The hard assert keeps back() from being read on an empty or short history. Checking the outcome on every ending row also tightens the casual long Escape case, which never checked its outcome before. Rows that do not end still need the existing screen->end(false, false), the wait for the screen to go inactive, and the empty breakWindows() check. Then the next row starts clean.

Afterwards I delete ReturnPressesTheButtonTabReached and drop the comment that pointed to it. The test should pin down that casual micro shows Skip, that Return on the tabbed button ends the break and records exactly one skipped event, and that hardcore rows of both lengths survive two Escapes without recording anything. The SCOPED_TRACE built from tier and length already names which row fails.